Several test sources are not laid out the way the project's formatter would lay them out. Their line breaks follow a narrower width, and one line in the schema interop test runs past the limit entirely. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check over the tree flags them. The data-module, table-creation and schema-interop tests should match the formatter's output exactly, with no change to what they test.

The data-module test wraps its long argument lists by hand. These include the set list given to CreateAndOpen in SetUp, the expected map of LINES rows, the range of TCBTableSet pointers checked for the trailing isLocked field, and the firm and people label maps. The breaks fall well short of the width the rest of the code uses, so the formatter would rewrap every one of them. The sibling tests have the same mismatch. TableCreationTest's tag push_back and its CreateAndOpen and loop lists break early. In SchemaInteropTest::DbfRead, the RunCommand call runs past the limit on a single line.

The cause is not a logic fault. These files were probably written to a narrower line limit than the formatter now enforces, or edited without the formatter being run. Either way the fix is the same: run the formatter over the files and accept what it produces, rather than choosing breaks by hand. Hand-wrapping again to some other taste would just leave the next formatter run with more to undo. I want the files to reach a fixed point, where formatting them again changes nothing.

Some results look odd but are what the formatter emits, and I should keep them. The firm_labels and people_labels initializers become one pair per line, aligned under the opening brace, because they no longer fit when packed. The expected LINES map is pulled onto a continuation line after EXPECT_EQ. The structured-binding loop over the two search sets breaks after the colon. In the table-creation test, kStoredTables keeps its columns, but the padding after "DOC" and "MODEL" widens so that those columns line up with "DOCCRATE" below them. Rewriting any of these to look tidier by hand would undo the point.

One thing to watch is the Cyrillic label text, which is multibyte UTF-8. The formatter's width count may differ from a naive byte count, so I should trust its output over my own estimate of line length. I also have to leave the string contents, key names and element order untouched. The label maps are compared field by field against the sets' DisplayLabel values. The row map is compared as a whole against LinesRows(). Any edit inside the literals would change what the tests assert.

The change spans the three test files I know about, and I should run the formatter across the whole tests directory to catch any others that drift the same way. Non-test sources probably deserve the same check, but I'd keep them separate so this stays a pure layout change that is easy to review. Mixing in any real change would defeat that.

Nothing here needs a new test, because no behaviour changes. The proof is that the formatter in check or dry-run mode reports nothing for these files, and that the suite builds and passes exactly as before. That includes DeclaredFieldsOfTheSets, LinesRowsAreFoundWithoutRegardToCase, CreationClosesSetsLeftOpenByAFailedRun and the dbfread interop checks. If any of those changes outcome, I have altered something inside a literal by mistake and must look again.